The scan command in the main window resets the mouse pointer itself before each message it shows: the invalid-path message, the file-limit notice and the failure message. That pointer handling is scattered through the scan code and is easy to forget on the next prompt. The scan should simply show its messages, and the pointer should be the dialogs' concern, not the scan's.

Today CommandStartScan_Click shows its plain messages through a local helper, tellUser. The helper calls MousePointer::set(MousePointer::Default) and then m_dialogs.plainMessage, so the wait pointer does not hover over the box's button. The file-limit notice has its own bare MousePointer::set call before m_dialogs.notice. So the scan code carries pointer knowledge in three spots for one concern. I want to drop the helper and the bare call and have each spot call m_dialogs.plainMessage or m_dialogs.notice directly. That leaves the MousePointer include unused, so it goes too. The anonymous namespace becomes empty; I can leave it for now. I am not moving the reset into some other scan-side wrapper, because that would only rename the duplication. Pointer handling around a modal box probably belongs in the dialogs layer, and I still need to check that the dialogs or the busy-state code actually restore the normal pointer there. If they don't, removing this would bring back the wait pointer over the button.

The rest of the flow stays as it is: the early return on an invalid path, the notice only when outcome.filesRefused is set, and the catch block keeping whatever rows the walk already listed. In the scan test's fake dialogs I remove the waitPointerAtPrompt recording and its assertion, since the scan no longer owns that behaviour. The test still pins the things the scan does own. The invalid-path prompt has no icon, a single OK button and is not system-modal. The window is still locked while the prompt shows. The earlier grid contents are cleared.